The tape engine hands out its running state (modified flag, last row, current row, tape-on) and its column layout (roles, widths, column count) as a scatter of separate accessor methods. These should come from two grouped views instead. The window-startup tests still call the old accessors and need to follow.

This test reads the engine through `h_.session->engine().modified()` after typing "5+". It also checks `engine().lastRow()` equals 1 once the window comes back with one message shown. The engine is moving those per-field getters behind a single state snapshot, and the other tests I'm touching move the same way. `curRow`, `lastRow` and `tapeOn` are read through `state()`. `roles`, `width` and `colCount` are read through `layout()`. So this file switches to `state().modified` and `state().lastRow`. I could keep thin forwarding getters on the engine so callers don't move. That would leave two ways to ask the same question, and the point is to shrink the engine's surface. Call sites are the better place to change.

The test's meaning stays the same. A typed entry still marks the tape modified, and the single message still leaves the last row at 1. While I'm here I also put the includes back in alphabetical order, with TrayIcon before network/SingleInstance. Any remaining callers of the old getters elsewhere in the project still need a look before those getters go away.